The file that matches protein records to their coding sequences and threads codons onto the alignment carries its own private copies of two small text helpers: one that takes a name's first word and one that labels a record as "record N (name)". The input readers keep their own "record N (name)" labeller and a quoting helper too. These copies can drift apart and make error messages differ between parts of the program. One shared version should serve every caller, and every message the matching and threading code prints must read exactly as it does today.

Right now, in this file's anonymous namespace, `first_word` skips leading spaces and tabs and returns the text up to the next blank. `record` builds "record " plus the one-based index plus the name passed through `shown` in parentheses. `match` uses `first_word` to index the coding sequences by first word and to count how often each first word occurs among the protein names. A protein may fall back to its first word only when no coding sequence has its whole name and that word is unique among the proteins. Every error in `match` and `thread_row` names its record with `record`: no coding sequence found, more than one found, two proteins taking the same sequence, wrong nucleotide count, and a codon that does not code for its residue.

The readers' header already declares a `record_label` with the same body as `record`. There is also a private `quoted` in the records source. So the same formatting lives in two places. My plan is to move `record_label`, `quoted` and `first_word` into the shared text unit next to `shown`, delete the local copies, and have this file call the shared ones. I'm not keeping a thin local `record` wrapper around the shared function, because that would keep the second name alive and invite drift again. Its callers are few, so switching them all to `record_label` is simple.

The shared `first_word` should take and return `std::string_view`, since it only slices its input and readers call it with views. That changes things here in one way. The `unordered_map<std::string, ...>` keys in `match` must own their text, so I build a `std::string` from the returned view when I index `by_word` and `protein_words`. The local `word` in the fallback branch also becomes an owned string, because it is used both to look up `by_word` and to index `protein_words`. The views point into `cds.seqs.names` and `protein.names`, which outlive each use, but copying into keys removes any doubt about lifetime.

The behaviour must not change. The shared `record_label` produces the same "record N (name)" text with `shown`. The header comment on the old declaration said "Record N", but the function actually produces lowercase "record", which matches this file, so messages stay as they are. For `first_word`, the edge cases are names that start with tabs or spaces, names with no blank at all (the whole name is the word), and names made only of blanks, which give an empty word. Those empty words still group together in `by_word` just as before, and the `protein_words[word] == 1` rule still keeps an ambiguous first word from matching. Reflowing the long message concatenations to fit the new name's width alters only layout, not text.

Beyond this file, the readers' header loses its `record_label` declaration and the base text header gains the three. Callers of `record_label` in the input code probably only need base/text.h included, and that still needs checking. The records source's other uses of `quoted` should pick up the shared one without change.

Tests should fix the exact messages. A protein with no matching CDS should give "Error: record 1 (name) has no coding sequence in ..."; two proteins colliding on one coding sequence should name both records and the sequence's number and shown name. A CDS of wrong length should produce the expected counts. First-word matching should work with leading blanks in either file, and it should be refused when two proteins share the first word. A unit test of `first_word` should cover empty, all-blank, tab-led and single-word input.